The quote windows read a stored Visibility that has no commas between its flags differently by desk, and nothing pins that down. The IRS window should take it one character per column, so it hides the columns marked F. The other desks should read it as a single flag and keep every column shown. A regression in either reading should fail a test.

LoadLastQuotation in QuoteStoredRows restores a window's columns from the Visibility key of the last-quotation section. The existing case in this family, AShortVisibilityShowsTheRest, covers a list that is too short. It does not cover a value written as one unbroken string of flags. From the expected behaviour, the IRS loader probably walks the string character by character. The other desks probably split on commas, so the whole string becomes one flag and no column gets hidden. I'd rather fix this per-desk split in a test than make the desks agree, since stored files depend on how each desk reads them today.

The test loops over desks(). It builds a string of columnCount() 'T' characters with index 3 set to 'F', so each desk needs at least four columns. It writes the section with RowCount=0, so no rows get in the way, and uses CRLF line endings. It then loads the section. Every column should be shown except column 3 on the IRS desk. The desk name and column go into the failure message.